The generated sample data for game 1 has no battle content, so anything that relies on battle samples (previews, tests, tooling) has nothing to work with. Game 1 sample data should include battle data alongside the existing home, dock and menu sets.

SampleData(int game) builds a DataSet by merging several per-area sets. Some are always merged, like PlayerSoundData and CampaignMissionData. Others are merged only when game == 1: Game1Data, HomeData, DockData, MenuData and more. No battle set is merged, so game 1 output has no battle samples at all. The fix is to add a battle data provider under tools/sampledata, include its header, and merge it with the same game == 1 guard. I'm putting it right after Game1Data, which also keeps the includes in alphabetical order.

I'm following the existing one-line-per-guard style rather than grouping the game 1 merges into a single block, to keep the change small. Whether merge order matters for key collisions still needs a look in MergeDataSet. A test should check that SampleData(1) contains the battle entries and that SampleData for other game values does not.